The transport code that brings the isochronous streams up and down still calls straight into the DSP layer's block rings, stream positions and peak meters, and includes the DSP blocks header to do it. That ties the transport to one consumer. Transport should tell its stream client about period changes, stream start, stream stop and quiet points through the same client interface it already uses for playback and capture completions, so the DSP side is only one client among possible others. Behaviour for the existing engine must stay the same, including the test rig.

Right now configureStreams sizes the block rings by calling configureBlockRings with frames times QEN_BLOCK_FRAME_BYTES and a block count of 4 in the one frame range it checks. It maps any failure to STATUS_NO_MEMORY and clears the peak meters at the end. ClearStreamCounters calls resetBlockPositions and clearPeakMeters. stopStreaming calls clearStreamPositions while holding playbackLock and captureLock, and calls clearPeakMeters again after the three streams stop. Every one of these is a direct DSP call, and that is the only reason this file includes dsp/blocks.h. The engine already has a client table (preparePlayback, playbackAdvanced, retireCapture), so the completion path is abstracted and this path is not.

I'll extend QenStreamClient with four hooks that match the four events rather than the DSP functions. configureBlocks covers the period change at PASSIVE_LEVEL with streams stopped. streamsStarting resets positions. streamsStopping is documented as running under both stream locks. streamsQuiet covers the meters. Calls go through engine->client, and the include switches to transport/stream_client.h. I'm choosing hooks over moving the calls up into the caller because the stop sequence needs the position clear inside the lock pair, and only the transport knows where that window is. The ordering inside each function stays as it is.

The existing client table then fills the new slots with configureBlockRings, resetBlockPositions, clearStreamPositions and clearPeakMeters. Their signatures have to match the new typedefs, so configureBlockRings must take (engine, ULONG, ULONG) and return NTSTATUS. That still needs a check. Every place that builds a StreamEngine must set engine->client before configureStreams or stopStreaming can run, or those calls dereference null. The test rig has to set it to &QenEngineStreamClient. The real device creation path probably needs the same, and I still need to look at it.

Tests should confirm that configureStreams still returns STATUS_NO_MEMORY when the client's configureBlocks fails. They should check that start resets positions and meters, and that stop clears positions and meters, all driven through the rig with the engine's client installed.